When saving the fee rates fails because the run has no settings file path, the error always blames a missing program folder: "（找不到程序所在的文件夹）". That is often untrue. An installed copy whose XDG_CONFIG_HOME and HOME are both unset or relative has no home folder to save into. A path that is simply too long to fit also leaves nowhere to save. In both cases the user is sent looking for the wrong problem. The failed-save message should give the actual reason, and the location tests should check which reason each case produces.

Today the location chooser returns a savePath and a loadPath, and an empty savePath means there is nowhere to save. It does not record why. The dialog's SaveFailedMessage has only the path to work with. When the path is empty it falls back to one fixed wording about the program's folder. ChooseSettingsLocation can leave savePath empty in three separate ways: the executable directory is empty, PathBeside's Compose finds the portable path too long, or UserSettingsPath yields nothing for an installed copy. The last of these has two causes of its own: no absolute folder was given, or the joined path would not fit.

The reason is known only at the point where the path is decided, so I want the location to carry it. I'll add a noSavePath field to SettingsLocation, defaulting to None. The dialog could instead re-read the environment and guess, but that would copy the chooser's rules into UI code, and the two would drift apart. Keeping the reason next to savePath means one function decides both.

For an installed copy, UserSettingsPath already returns empty in both failure cases. I can separate them afterwards. If either XDG_CONFIG_HOME or HOME passes IsAbsoluteFolder, a base folder existed and the only way to get an empty result was length, so the reason is PathTooLong. Otherwise it is NoHomeFolder. For a portable copy, an empty path after PathBeside can only mean the path is too long. The platform FindSettingsLocation has its own version of the same ambiguity. There I'll ask GetModuleFileName again: if it returns 0 the reason is ExecutableUnknown, and otherwise PathTooLong.

In the parameterized test, LocationCase gains a noSavePath member after writable, defaulting to None. Every row with a non-empty save therefore keeps None without any edits. Rows are aggregate-initialized by position, so the rows that need a reason must also spell out perUser and writable. I have to give each row the right perUser. Portable rows stay false. Installed rows stay true, and writable is true for all of them.

The reasons the test should pin down are these. PortableTooLongStaysEmpty gives PathTooLong. UnknownExecutableStaysEmpty gives ExecutableUnknown. InstalledNoHome, where HOME is null, gives NoHomeFolder. InstalledRelativeHome, with an empty XDG value and HOME set to "ann", gives NoHomeFolder. InstalledTooLong gives PathTooLong, because its XDG value is absolute but too long. Two other rows are worth noting. InstalledXdgRelative still gets a path from HOME, so it stays None. InstalledHomeIsRoot produces a real path, so it also stays None. The test body gains one EXPECT_EQ comparing location.noSavePath with the row's value.

On the dialog side, the dialog stores the reason when it starts up. SaveFailedMessage then picks its wording from it: "（找不到您的主文件夹：HOME 未设为绝对路径）" for a missing home, "（设置文件的路径太长）" for a path that is too long, and the existing program-folder text for ExecutableUnknown and None. The switch names every value, so a reason added later will probably draw a compiler warning wherever the switch goes unhandled.